Every message and label the application shows is hard-coded in Japanese: the stop notice, the start/stop button captions, and the problems that block a job. A user whose system runs in another language still sees Japanese. These texts should appear in the user's language whenever a translation is loaded, and stay in Japanese otherwise, so the tool is usable beyond Japanese speakers.

Today CMainDialog::OnStartStop passes literal Japanese strings straight to ShowMessageBox and startButtonCtrl.SetText: "中断しました" when a running job is stopped, "開始" and "中断" for the button, and whatever string StartProblem returns when the fields can't make a job. Nothing goes through a lookup, so no language other than Japanese is possible. I'll route each of these through the new Translate helper, under a per-file context constant "MainDialog". Translate returns the source unchanged when nothing translates it, so Japanese stays the fallback. StartProblem keeps returning its Japanese text, and I translate that at the call site. That way it stays a plain const char*, and its strings stay Japanese source keys. The catch is that a translation extractor probably won't find those literals inside StartProblem, so the catalog needs a look to make sure they are listed under "MainDialog".

The same "開始" is set by WindowJobObserver::OnJobEnd, so it must use the same "MainDialog" context or the button would flip languages between paths. The other app texts (MainApp, JobTexts, SystemMenu, FolderPicker) and the dialog template texts need the same treatment. A test should pin down that with no translator loaded the button and messages come back byte-identical Japanese, and that with a loaded translation the stop message and button captions switch.